DfpnPathTable::clear() walks every bucket, so its cost grows with the bucket array, not with what the table holds. After one large search the array stays large, and each later small search pays to walk all of it. Clearing should cost time in proportion to the boards held, and the table must still work normally afterwards.

Today clear() loops over buckets_. In each bucket it follows the next chain, gives back the entries, releases the board and nulls the head. Since clear() keeps the bucket array, a table that grew during one big search makes every later clear walk all of those buckets, even when only a few boards were added. I plan to give each Board an older link and keep newest_ as the head of one list of every board, newest first, set in entries() when a board is made. clear() then follows that list, nulls buckets_[board->board[1] % buckets_.size()] for each board, and releases it. This uses the same bucket index that board lookup relies on, which I still need to confirm. A bucket holding several boards is just nulled more than once, which does no harm. A separate empty flag per bucket would still need a scan of the array, so that is not enough.

newest_ must be reset to null at the end of clear(). The destructor already calls clear(). Growth rehashes into new buckets, and I still need to check that growIfFull keeps the older links and newest_ correct, since the links do not depend on buckets. The existing test should go further. After clear(), every key, not just the first, must give null from find(). Then I refill every third key and check that exactly those come back, each with no loop path. That shows the nulled buckets work again and no old board is left behind.